When the OCLC record is the base and its tab's remove list takes linked fields, with or without their 880s, those links stop counting toward where the record's numbering began or how high it went. A record numbered from 01 whose 01 field the list took then looks as if its links begin above 01, so it is numbered anew when it should not be. The highest number can also come out too low. Links the list took should still count toward the record's lowest and highest occurrence numbers as read.

Today `MatchVernacular` gets `lowestNumber_` and `highestNumber_` from `ReadSource` and `ReadBase`, so it only sees what those read. By then the OCLC tab's list has already taken its fields, so their occurrence numbers are gone. `LowestNumber` is what decides whether a record whose links begin above 01 is numbered anew. Losing the 01 link is enough to set that off wrongly, and a lower `HighestNumber` risks handing out a number the record once used. The whole set of vernacular pairs probably surfaces this on a record where a link the list took was where the numbering began.

The only place that still sees the record before the list is `OclcVernacularAsRead`'s constructor, so I scan `record.LiveFields()` there before `ReadLinks`. For each field with a $6, I call `SplitLinkage` and skip links without a hyphen. I take `OccurrenceNumber` of the key and keep the maximum, plus the minimum above 0 (0 meaning none). I could instead have `ReadLinks` or the list step report what it dropped, but counting everything up front is simpler and also covers fields that had no 880. `NoteTaken` copies both numbers into `OclcRecordForms`. It does this unconditionally, so the numbers are held even when nothing else is noted. `Empty()` does not look at them, and that still needs a check wherever forms are skipped as empty.

In `MatchVernacular`, I fold them in only when `oclc` is non-null and `oclcIsBase`, because the numbers describe the base record only then. The highest takes the maximum. The lowest replaces ours only if it is above 0 and either ours is 0 or it is lower. I update the `LowestNumber` comment to match. A test should pin a record whose 01-linked field the list removes and check that it is not renumbered, and that `HighestNumber` still reflects the removed link.